Tests that drive a farm fixture keep hand-building the same paths and argument lists: a node's ack and job files in the command folder, the queue's log file, and the options for a simulated node. The fixture should offer these directly, so tests stop repeating them.

Today each test spells out the paths itself. One joins commandDir with "/ack" or "/job" and the node number, another reads queueDir plus "/Logfile.txt", and the render-window test writes out "--command-dir", "--node" and "--content-dir" by hand. The scenario helpers have their own nodeArgs taking a ScenarioFarm, which also adds kQuickNode. I am putting writeAck, job, log and nodeArgs on FarmFixture because the fixture already owns commandDir, queueDir and contentDir.

nodeArgs appends extra after the base options so that later options win. I am leaving out the quick-node defaults, so scenario callers probably need to pass kQuickNode themselves. EngineTest's log used to check fileExists on s.logFilePath. I still need to confirm that readText returns "" for a missing file, and that the two paths match, before its wrapper delegates. Tests should check that job and log read back what the farm wrote.